Our test helper for reading files out of a test's temporary folder returns an empty string when the file does not exist. That makes checks such as "stderr contains no LeakSanitizer report" or "the log has no DirectShow error" pass without checking anything if the run never wrote that file. A missing stderr.txt or log.txt should fail the test and name the missing file. Places where the file may legitimately be absent still need to work quietly: polling a log that has not appeared yet, and text attached to a failure message.

Right now `TempDir::Read` opens the file with an `ifstream` and returns whatever it reads. For a missing file that is an empty string, with no complaint. Almost every negative check in the startup run tests has the form `EXPECT_EQ(dir_.Read("stderr.txt").find("LeakSanitizer"), std::string::npos)`. If the process never created stderr.txt, or wrote it somewhere else, `find` on an empty string returns npos and the expectation holds. A broken redirect or a wrong path would turn the leak check, the "error" check and the "DirectShow error" check into no-ops, and nothing would tell us.

The fix I want is to make the plain `Read` strict. It checks that the file exists and, if not, records an `ADD_FAILURE()` naming the file, then still returns whatever can be read. I prefer a non-fatal failure to throwing or aborting, because `Read` is called from inside expressions and helper functions like `Output()`. A fatal assertion there would not stop the test properly, and an exception would bypass the process cleanup these tests depend on. Alongside it goes a lenient twin, `ReadIfAny`, with today's behaviour, for callers where absence is normal. The other option would be to prefix every check with `fs::exists(...) &&`, as the extreme-values loop already does. That spreads the rule across dozens of call sites and leaves the quiet default in place for the next test someone writes, so I would rather change the default.

The catch is that not every call wants strictness. The polling loops in `OpensRunsFramesAndExitsCleanlyWhenClosed` and `ATerminationSignalEndsAProgramHeldByAnEndlessScript` read log.txt every 100 ms for up to 600 rounds. In the first rounds the child has probably not opened its log yet, so a strict read there would fail a healthy run. Those reads have to be lenient. The same goes for every `<<` operand that only adds diagnostic text to a failure. If the assertion fails because the process died early, a second failure about a missing stderr.txt is just noise on top of the real one. `EXPECT_FALSE(fs::exists(.../"log.txt")) << dir_.Read("log.txt")` is the clearest case: the whole point is that the file should not exist.

So the rule for this file is simple. The subject of an assertion stays `Read`, and everything used only for messages or polling becomes `ReadIfAny`. The strict subjects include the `stderr.txt` checks for "error" and "LeakSanitizer", `log.txt` for "DirectShow error" and "mouse moved", `loglua.txt` for "the program is quitting", and the `err` string captured in the failed-start and mouse cases. Those files should always exist after a run. For stderr.txt that is probably because `Spawn` redirects into it, which I should confirm before relying on it. For the log files it is because the projects set `LogOnDisk=1`. If any of them turns out to be legitimately missing in some case, the new failure will show it and that call can be reconsidered.

Other test files use the same helper, so they need the same sorting. That covers the extreme-values termination test, the sound startup test, the OS dialog box test, the binding and unit factory tests, the error echo test, the `Output()` helper that concatenates three logs, and the vlgen full-disk test. In the binding and unit factory tests, a log may simply not have been written and absence is the expected outcome, so those reads go lenient. The helper's source also needs the gtest header for `ADD_FAILURE`, and the header should say in a comment which of the two reads to pick.

For tests, the main thing to pin down is that the existing suites still pass with the strict `Read`. That proves every file they assert on is really written. A small check that `Read` on an absent name produces a non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`, would keep the strictness from quietly regressing. `ReadIfAny` on an absent name should return an empty string and add no failure.